When the system settings file (Default.ini) has been cut off partway, for example by a crash or a full disk, the program loads whatever half is there without any warning. This has already shown star names drawn in black. A cut-off file should be treated like a damaged one: say so, use the default settings, and leave the file's bytes alone. A complete file that simply lacks some keys should still load quietly, with defaults for those keys.

A damaged settings file already falls back to the defaults, and `loadWarning()` says why. A truncated file gets no such treatment, probably because each part that is present parses normally and the missing keys just take their defaults. A half-written value, such as a colour cut mid-number, can then read as something wrong, which is likely how the star names came out black. I can't detect this by checking for required keys. An older but whole file may legitimately lack newer keys and must keep loading silently. The sign I will use is the end of the file: a whole file ends with a line terminator, and a cut one stops mid-line. So a final line with no CR or LF marks the file as cut short. The load then falls back to the defaults with the "途中で切れています" warning. Before relying on this, I need to confirm that the shipped Default.ini ends in a newline. A hand-edited file without a final newline would now be reported as cut, and I accept that.

The test cuts the shipped Default.ini in half and strips any trailing CR or LF. It then pins three things: `fellBackToDefaults()` is true, the two-line warning text is exact, and the file's bytes are unchanged after loading. The same half, trimmed back to its last newline, must load with no fallback and an empty warning.